The recordings folder is still found by joining the data folder's path with "mic-recorder" and using that path for every create, list and delete. At startup, though, the data folder is now opened and checked once, and the process is meant to work only through that open folder. If the data folder's path comes to point somewhere else after that check, recordings may be written to, or deleted from, a folder that was never checked. The recordings folder should be private and reached only through the folder the process holds open, including by the recogniser it starts.

Today `recorder_dir` joins `paths.app_data_dir` with `kRecorderSubdir`, creates it with `core::ensure_directory` and returns that plain path. `recorder_subdir` canonicalises a base joined with the subfolder, and `allowed_recorder_dirs` runs it for both `app_data_dir` and `local_data_dir`, then sorts the results and drops duplicates. `safe_delete_recording` canonicalises the file, checks it lies under one of those canonical folders, checks the wav extension, tests `is_regular_file` on the canonical path and removes that canonical path. Every step goes back to a name in the filesystem.

That clashes with how startup now works. The data folder is opened once through `paths->data_folder`, tightened, and held, and the local data folder is the same folder. The recorder code ignores the held descriptor, so the folder it uses is whatever the path names at that moment, which may not be the folder that was checked. The fix is to open "mic-recorder" relative to the held data folder with `core::open_private_folder_at`. A `create` flag decides whether it may be made. I also keep the descriptor together with `core::shared_descriptor_path` of it, a /proc/{pid}/fd path that this process and the recogniser it launches can use while the descriptor stays open. I hand this out through a `shared_ptr<const ...>` so that a recording or a clean-up keeps the folder open for as long as it needs it.

One option is to keep passing paths and check the data folder again before each use. That still leaves a gap between the check and the use. Another is to canonicalise the descriptor's path and use the result, but that turns it back into the real name, which is what I want to stop using. So the descriptor path becomes the only allowed folder, and `allowed_recorder_dirs` takes the held folder instead of `AppPaths`. In `safe_delete_recording` I canonicalise each allowed folder only for the containment check. A folder that fails to canonicalise is skipped. I then rebuild the target as the allowed folder as given, joined with the file's canonical path relative to that folder's canonical form. The regular-file test uses `symlink_status` on that path, so a link in the last component is not followed, and `fs::remove` acts on the same path. The order of checks and the message texts stay the same.

There are a few edge cases. A lookup for clean-up must never create the folder, so I add a second entry point that opens with `create` false and returns nothing when the folder is absent or cannot be opened. `recorder_dir` keeps its "cannot create {}: {}" message and still shows `app_data_dir / kRecorderSubdir`, because a /proc path means nothing to a user. For the same reason, the "Cannot inspect" warning in `list_recordings` should try to canonicalise the folder for display and fall back to the raw path if that fails.

Other code has to follow. The header needs the new type and signatures and updated comments on the delete order. Callers of the old `allowed_recorder_dirs(paths)` and `recorder_subdir` need a look, probably the recording session and the clean-up at startup. Chunk files should be written by name through the descriptor, and the recogniser should be handed the descriptor path. The existing test set `local_data_dir` to a separate folder and expected a sorted, canonical list; it has to be rewritten.

Tests should check several things. The folder is absent on first run for the lookup that never creates. It exists and is private after `recorder_dir`. Files written through the held folder land in the real folder, and deletion works through the descriptor path. A file outside the folder is refused. Ideally, renaming the data folder after opening must not redirect writes or deletes.